The stick checker still judges, and reports problems on, lines of a package that the installer never reaches on a model. When the worker or the installer refuses a line there (a firmware file without the right identifier, a logo that fits no display, an FPGA file on a model without an FPGA), the real run stops at that line. The checker carries on as if the run went on, so the report lists extra problems and statuses that no terminal would show. The report should follow the real run: after a refusal, the later lines of that package are not reached on that model. A logo the installer only asks about should not count as a stop.

Today `JudgePackage` decides that a run has ended only through `EndsRun(line, package.installKind)`, which looks at the command itself. `ModelContext::Problem` just adds the message to the problem list and has no effect on how the run goes. So a refused firmware line on one model is reported, the loop marks the next line as running, and `CheckRunningLine` judges it too. The installer does not behave this way. A refusal stops the run, and the lines behind it are never reached.

The cause is that a problem found while checking a running line carries no meaning for the run. I will give `ModelContext` a `stopsRun` flag that `Problem` sets, and then treat the line as ending the run when either `EndsRun` says so or the context says so. The other route the code suggests is to have each check return whether it refuses. That would touch every check function and every call site. I also don't want to sort messages into "stopping" and "not stopping" by their text, because that breaks quietly as soon as someone edits a message. Most problems in `CheckRunningLine` are refusals, so stopping is the default, and `Problem` takes an optional argument to say otherwise.

One case does not stop: a logo smaller than the display. There the installer asks whether to write it, and the run may go on after that. That call passes false. A logo that is too large for the display still stops the run, as its message says. Once a refusal ends the run, the "end program" text for that model is no longer queued, because `ended` is already true. That matches a run that was cut short. In the same area, a model that was never identified should not run the package at all. I am passing whether it was identified into `JudgePackage`, starting with `ended` true and `anyLine` false in that case, and queueing the "no command" text only for identified models. The identification check and the plan output that now prints a profile path per model change alongside this, and they still need to be looked at together with it.

The existing test, `EachKindOfProblemIsFoundOnTheLineThatHasIt`, breaks under the new rule. It puts every firmware and logo line into `Install_Fw`. With the change, the refused QX firmware on line 11 would hide the arm7 problem on line 14 for KV_RIM_3_QX. The BIOS banner refusal on line 12 would hide lines 13, 15, 16 and 17 for KV_RIM_3_VM. That is correct behaviour, so the test has to change, not the checker.

I will keep the word-level mistakes (lines 5 to 10) in `Install_Fw`, since those are found on every model regardless of the run. Each model-specific line moves into its own package folder, and the firmware, logo and archive files are copied into each folder so that the "not in the package" check stays quiet there. Each of those lines becomes line 5 of its package. The expected rows then carry a file as well as the line, model and text. The two negative checks also move. The case-insensitive `NK.BIN` on line 10 of `Install_Fw` must raise nothing. `Install_Zip` must raise nothing for KV_RIM_1N_QX, because its archive holds a logo for that display.

A further test should pin the new behaviour directly. It would put two refusing lines in one package and check that only the first is reported for that model, and that the line after it is not marked as running. A second case would check that a smaller-logo question does not stop the lines that follow it.